Several test files each define their own copy of the same wrapper: an IProgress that forwards every call to a RecordingProgress the test keeps. The copies differ only in name. We want one shared definition so the tests stop drifting apart and new tests can reuse it.

This file's test helper has a private nested class, ForwardingProgress. It wraps a RecordingProgress reference and forwards SetRange, SetPos, OffsetPos, SetStep, StepIt, SetText, PumpMessages, IsCancelled, GetUpper and GetPos. The terminal tests have a KeptProgress that does the same thing, and the config migration test has a file-local ForwardingProgress. The reason for all three is the same. The code under test takes ownership of an IProgress and may delete it, while the test wants the record to outlive it. I'll keep a single ForwardingProgress beside RecordingProgress in the shared test support, which I still need to confirm is where it lives. Then I'll delete the three local copies.

The terminal's WindowRecorder now returns the shared ForwardingProgress. Here, the nested class and its private placement go away. So the uses of ForwardingProgress in this class probably resolve to the shared one, and the same holds in the migration test. I need to check that every one of these files includes the header that declares it. Behaviour should not change, and the existing tests passing unchanged is the check.